When the typed demo user signs in, the session transcript should echo the typed user name as typed, and the typed password only as the bullets the screen shows. The plain password must never appear in the output, because transcripts get saved and shared. Today no end-to-end test pins this down.

The end-to-end test for the typed demo user already checks that the program exits zero and that the home screen follows the sign-in tap. It also checks that exactly one request reaches user/ValidateAppUser with the right UserName. It says nothing about how the transcript records the typing. A secure text field shows bullets, and the echoed command in the transcript should match what the screen shows rather than what was typed.

I get the password from DemoDevServer::demoPassword("jmorgan") instead of hard-coding it, so the test follows the server. I build one "\u2022" bullet per character of the password. Then I assert three things. The raw password appears nowhere in online.output. The "> " line for kTypePassword carries exactly the bullets and ends with a newline. The kTypeUserName line still shows "jmorgan", so the masking is limited to the password field. The front end's echo probably needs changing to match, and I still need to check that.